The model's entry points and fields still carry opaque names such as Form_Load, Command1_Click, Timer1_Timer, Text2 and a state() accessor. Readers cannot tell from these names what each call or field means. This makes the start-up fuzz harness and the tests hard to follow. Everything should be named for what it does, for example the path box and the Save Path action, with no change to behaviour.

Today the start-up fuzzer builds a Selvora and calls Form_Load. It then requires that state().azelPath is either empty or equal to the text of the field named "Text2", and it reads the initial path from kControls under that same name. Save Path is exercised by setting "Text2" and calling Command1_Click. Every one of these names is a widget label, not a meaning. The header comment even says "Text2" where it means the path box.

I am renaming the model itself: Form_Load becomes start, Command1_Click becomes savePathClicked, and state() becomes tracking(). The path field becomes "azel_path" and the seconds and warning fields get real names as well. Callers have to follow, and this harness is one of them. Its properties stay exactly as they are: start-up never crashes; it either loads a CR/LF-free first-line prefix or says once why it could not, and an empty file never loads; saving then reloading gives the same path with no message. Only the identifiers and the comment wording move.

The lookup is field("azel_path"), which presumably resolves against the control table. That means the table entry has to be renamed too, or this harness fails wherever it looks the field up. That needs a check. The other fuzzer and the unit tests need the same renames, so the existing assertions keep pinning the behaviour down unchanged.